If a caller's callback throws partway through a rename batch, for example the progress callback because its window is gone, the exception escapes Run and leaves the batch half done. New copies or renamed files are left behind and the history still holds an unfinished batch. A throw from a callback should take the batch back, the same way a stop or failure does, and the error should still reach the caller. This must hold whether old files are kept or deleted.

Today, pass one of TRenameOperation::Run first calls noTurningBack when deleteOld is set. It then loops over every entry, checking stopRequested when old files are kept, calling progress, and making each new name with plan_.MakeNew. A stop or a MakeNew error goes through Fail with the journal, which undoes the work. Nothing guards the callbacks themselves, though. If noTurningBack, stopRequested or progress throws, the exception skips Fail entirely, so already-made copies or renamed files stay and the journal stays open. I wrap the whole of pass one, noTurningBack included, in a try. The catch-all calls Fail(journal, id, 0, 0, Outcome::Failed) and then rethrows, so the caller still sees its own error. I rethrow rather than turn the exception into a Result because the error belongs to the caller. The comment says nothing is deleted yet in pass one, and Fail probably works from the journal rather than the index, which would explain passing 0. I still need to check that Fail really undoes in-place renames as well as copies, and that Fail itself does not throw.

The test runs both modes. Progress throws when done is 1, after a.txt has already become a.md. It expects EXPECT_THROW of std::runtime_error. Then a.txt must be back with its content, a.md must not exist, and RecoverOne must report Kind::None, meaning no batch is left for recovery.